The tree view control's image support has no end-to-end coverage. A tree view created with an image list should show each item's image and overlay. An overlay should appear and disappear when the item is refreshed after its overlay changes. The display-information request the native tree sends for an expanded, selected row should be answered with the right image indices, child count, and text cut to the buffer size. Today none of this is checked, so a regression in how item images, overlays or display text reach the native control would go unnoticed. We want a test that pins this behaviour down.

The existing tests in this fixture create tree views without an image list. They check labels, label editing and key forwarding through the control callback. Nothing creates a `ZorUiTreeViewParams` with `imageList` set. Nothing checks the overlay bits the native tree stores per item, and nothing sends a `TVN_GETDISPINFOW` notification directly. So images, overlays, refresh and the display-info callback are exercised only indirectly, if at all.

To build a real image list I need a bitmap resource. I register a 12-by-4 green strip under a fixed id, but only if `FindResourceData` says it isn't already there, so rerunning tests in the same process doesn't fail on a duplicate add. With an image size of 4 by 4 the strip yields three cells. I map two image ids, closed and open, and add one overlay id through `CZorUiImageListFactory`. Then I create the list and hand it to a second tree view with its own control id. I register the fixture's callback for that id on the window so notifications route the same way as for the main tree.

For overlays, the observable is the `TVIS_OVERLAYMASK` state on the root item, read with `TVM_GETITEMSTATE`. The overlay is the first one in the list, so I expect the mask value `1 << 8`. Then I clear the item's overlay and call `RefreshItem`, and expect 0. Setting it back and refreshing again should restore `1 << 8`. That pins down that refresh asks the item for its overlay again instead of caching the first answer, which is the case most likely to regress.

For the display request I build an `NMTVDISPINFOW` by hand, the way the tree sends it. It asks for image, selected image, children and text. Its state is expanded and selected, its lParam is the item's base interface pointer, and its text buffer holds only two characters, so one character plus the terminator. I send it as `WM_NOTIFY` to the parent window rather than through the native tree, so the request is deterministic. The item records the state word it was asked with. I clear that record first and then expect exactly one query with `0x20003`. That value is probably the expanded and selected flags combined in the control's own encoding; I should confirm against the tree view control's mapping before relying on it. The answers should be image index 1 for both the normal and selected slots, because the open image is the second mapped image. The child count should be 1, since the item was created with children. The text should be truncated to `u"x"` from `u"xy"`.

The edge cases that matter are buffer truncation, exactly one state query per request, and the selected image matching the open image when the item is expanded. The test also quietly relies on the fixture's `Item` helper exposing writable `image`, `overlay` and `stateWords` fields. Those may need adding to the test fixture if they aren't already there, and that needs a look.

The file needs includes for resources, messages, `ImageList.h` and `<memory>` for `std::make_shared`. The overlay and index numbers come straight from the order of mapping, so I keep that order explicit in the test.